The replay chart scenario already compares a chart's 1-minute bars for one trading day against a fold of that day's ticks, but the comparison is written only inside that scenario. The chart recovery scenario now also needs to check every 1-minute bar of the day after a replay and a lost link, this time against the day quotes wqsim serves. The same bar-for-bar comparison and report should serve both scenarios instead of living in a single test.

Right now the replay chart scenario builds the comparison on its own. It folds the ticks into 60-second bars and keys the chart's slots of the Friday trading day by Time. It then reports any fold bar that is missing or whose open, high, low, close, volume or open interest differs, and ends with a count mismatch if the sizes differ. It uses a private Describe overload for DC_KData and a Same helper. The recovery scenario would have to repeat all of this, so I'm moving it into the shared tick-fold test header as a function. It takes the fold, the bars and the trading day, and returns an empty string when they agree. That header now needs DC_Records.h for DC_KData.

Taking the trading day as a parameter matters because the replay test passes the fixed kFriday, while the recovery test reads the day from wqsim's last tick. I format the held bar inline rather than keep a second Describe overload beside the FoldBar one. The "held" entries are filtered by TradingDay, so a replay that ran on into the next day doesn't add extra bars to the count. Both scenarios then reduce to one call, and the replay scenario drops its local helpers and its FoldBar using-declaration. A test should pin down that matching bars give an empty string, and that a missing bar, a differing field, or an extra held bar each produce a report.